The benchmark programs build a fresh MetafileCache each time they need a cache or metafile path, often inside loops. A real run of the program makes one cache when it starts and keeps it. The benchmarks should do the same, so that what they measure and the paths they clean up match how the program actually uses the cache.

Right now this benchmark's wmain calls MetafileCache().MetafilePath on a temporary for each program path in its recording loop. The forget lambda does the same with CachePath for each entry in programs before it deletes the file. Each call builds and throws away a cache object. The other benchmarks follow the same pattern, and one of them even times MetafileCache().MetafilePath inside a lookup loop. Any setup the constructor does therefore gets counted again and again, while the real program does it only once. The comment near the pictures list in another benchmark already warns that asking for names while the program works slows it down.

I'll make one MetafileCache at the very top of wmain, with a comment saying this is the run's cache, as the program makes it at its start. Every call site, including the forget lambda (it captures by reference), will use that object. A static or global would also avoid rebuilding the cache, but it hides the lifetime; a local in wmain matches one run. The cache has to outlive the lambdas that use it, which a local declared first does. The other benchmarks need the same edit. There is no logic to test beyond this. The benchmarks should still build, and the paths they delete should still be the ones they recorded.